When the grid for the Lab-to-CMYK nearest-entry search is built, it keeps halving its cells until an item cap is hit. It goes on refining even when further refinement no longer shortens searches. That wastes build time and memory. Refinement should stop once smaller cells stop paying off.

Right now the loop in Grid builds a finer level and keeps it (cur = std::move(next)). It only stops when an item count trips tooMany. So for small or clustered tables it keeps subdividing until the cap, even after every cell holds at most one entry or the items-per-cell ratio barely changes. Each level reserves twice the previous items, so those extra levels cost memory and build time for no faster lookups. I'll track the longest per-cell list while filling the next level. After accepting it, I stop if that longest list is at most 1, or if items total no more than 5/4 of the cell count (4·items ≤ 5·cells). I keep the tooMany break as the hard cap, and scale is still computed from whatever level I end on.

Stopping early must not change what the search chooses, only its cost. So the test comparing the grid and tree searches against the table walk should cover small and large tables. It should also cover lattice colours on cell faces, colours outside the TIFF range, and extreme weights and radii, and require every result field to be equal.